A saved state can carry a very large map of deletion tombstones under "deleted". Today the whole map is first built into the parsed JSON document and only then copied into our own structure, and that document costs several times the size of the text. Large states therefore use far more memory than they should. I want those entries handed to the caller as the parser reaches them, and not kept in the document. The rest of the document must read as before. Callers also need to know whether any damaged text was repaired while reading.

At present the state decoder parses the whole input into a JsonDocument and then walks the object under "deleted" in decodeTombstones. It turns each member into a key and a date, and drops the whole map if any entry is not a number. So every tombstone lives twice: once as a document node and once in the Tombstones map. With many tombstones the document node is the costly part. The fix has to happen inside parsing, because once the document exists the memory is already spent.

My plan is to let parse take an optional receiver. The receiver names one member of the root object and gets a call for each name/number pair inside it. A value that is not a usable number arrives as an empty optional and not as an error. That covers strings, null, arrays, nested objects, and also 1e-400, which the test expects to be reported as no number. The document keeps an empty object in that place, so code that asks whether "deleted" is present and is an object still works. The tombstone reader can then decide "dropped" the same way it did before. It also keeps the old rule that one entry that is not a date makes the whole map unreadable. I prefer this to walking the finished document and freeing parts of it afterwards, because the peak memory would already have been reached.

The edge cases need exact rules, and the tests should pin each one down. Only the first member with that name at the root is streamed. A later duplicate is not handed over, and after streaming the document's member under that name is an empty object. If the first member with that name is not an object, nothing is streamed and the value stays in the document as it is; a later object member of the same name is not streamed either. A member with that name deeper in the tree is ignored, and it is not kept under the root either, so looking it up at the root finds nothing. Whatever follows the streamed object, such as "b" in the tests, must land in the document again. That shows the parser goes back to normal building afterwards. Nesting inside a streamed value still counts toward the depth limit, so 200 opening brackets under a streamed member must still give tooDeep. The existing parse-status table runs every row with a receiver attached for this reason.

The second need is the repair flag. Invalid UTF-8 and lone surrogate escapes already become U+FFFD. I want the document to say when that happened, so callers can tell a faithful read from a patched one. I'll fold the two existing string tests into one data-driven test with an expected-repaired column. That covers a lone high surrogate, a lone low surrogate, two highs in a row, a surrogate at the end, and invalid UTF-8, all marked as repaired. A proper pair and an escaped backslash before "ud800" must read as not repaired. The round-trip test should also assert that clean text is not marked as repaired.

On the tombstone side, the reader inserts at the end, because keys are written in order. This keeps the insertion cheap without relying on it for correctness. withoutExpired should share the map unchanged when nothing has expired, rather than erasing from a copy. decodeState has to create the reader before parsing and take the map from it afterwards.

A small cleanup in the writer test builds the lone-surrogate string inline. I still need to check the other callers of parse so that they keep working without a receiver.